Transaction ids travel through the code as plain strings. Sent, HistoryRow, ChainTx, post records and replay lists all hold them that way, so nothing stops a malformed or upper-case value from slipping through. Txids should be a checked type from the moment they are read. This UI test file must still build and still assert the same texts.

Today `book::HistoryRow::txid` and `trade::Sent::txid` are `std::string`, and the comment on `Sent` says only "lower case". This test builds a history row with txid "f1" and builds a `Sent` from a 64-character hex literal. Once both fields become `tx::Txid`, neither will compile. I'll switch the fields, and `ChainTx`, `make_post_record` and `replays_to_place` along with them, so any malformed id is caught where it is parsed, not trusted downstream. Keeping string fields with separate validation would be weaker, because nothing would enforce the check.

In this test I construct values with `*tx::Txid::parse(...)`, the same way the other tests, fuzzers and the scripted services do. "f1" is not a valid id, so I replace it with 64 'f' characters. The market-events test only cares which fill is reported, not its text, so the exact value doesn't matter. In the action-outcome test the expectations must stay as they are: `done.txid` still equals the original string, and the shortened "3f6c1d…4e3f2a" status still appears. That pins down that the typed id renders back as the same lower-case hex it was parsed from. UI code that displays txids, such as the history Txid column, now goes through `hex()`.